Opening the PulseAudio output blocks the caller until the server answers, and if the daemon is stopped or slow, the game freezes for up to the full open deadline. Once the output is playing, it also never notices when the daemon is killed or restarted. It keeps believing it is started, so sound stays dead until the app restarts. Opening should never stall the caller. A server that stops responding should just leave the output unopened. A server that goes away mid-play should be noticed, so that the next start opens it again against the new daemon.

Today `open()` creates the threaded mainloop and context, starts the mainloop, and then takes the mainloop lock and calls `waitFor` twice. The first call waits for the context to become ready and the second for the stream. `waitFor` sets up a PulseAudio time event at `OPEN_DEADLINE_SECONDS` and loops on `pa_threaded_mainloop_wait`. It is woken by the state callbacks and by `deadline`, which sets `m_timedOut`. Whoever calls `open()` therefore sits there until the server answers or the deadline passes. If the daemon is SIGSTOPped, that is the whole deadline, every time. After a successful open, nothing ever looks at the stream state again, so a dead daemon leaves `m_started` true.

I want `open()` to do only the non-waiting part: create the context, connect it, start the mainloop, and return true with a new `m_opening` flag set. The rest becomes a state machine driven by a QTimer, `m_watch`, that is connected in the constructor and polled on the owner's thread. The state callbacks already store into atomics (`m_contextState`, `m_streamState`), so the watch can read them without the lock. Once nothing waits on the mainloop, the callbacks no longer need `pa_threaded_mainloop_signal`. `deadline`, `m_timedOut`, `waitFor` and the static `contextReady`/`streamReady` predicates can all go. `contextFailed`/`streamFailed` become const members.

I considered keeping the blocking wait but moving it to a worker thread. That would add cross-thread handoff for `m_started`, the mixer and the resource set. A poll timer keeps every transition on the thread that already owns them. The cost is a polling interval, with a shorter one while opening and a longer one once open.

The watch has these steps. If the context or the existing stream has failed, it gives up. If the context is ready and there is no stream yet, it runs `connectStream`, which holds the old stream-creation code under the lock but without waits. Once the stream is ready it sets `m_started`, clears `m_opening` and resets `m_failedOpenings`. When `m_openingSince` passes the deadline, it gives up. Giving up goes through one `failOpening`, which traces the reason with the context's error string, stops the mixer and the timer, frees the server, clears `m_opening` and counts the failure. What reads that counter still needs a look. While started, the watch checks `streamFailed()`, which also covers a failed context, and on failure traces and calls `close()`, so that `start()` can open again.

This also touches other places. `open()` must return early while opening as well as when started, so it does not build a second context. `stop()` and `lostResourcesHandler` must close an output that is still opening. `close()` can now run before any stream exists, so it must guard the disconnect on `m_mainloop && m_stream`. It must also stop the watch and clear `m_opening`. The mixer is started inside `connectStream` before the playback connect, so `failOpening` stops it. I should confirm `m_mixer.stop()` is harmless when the mixer never started. Callers that treated a true return from `open()` as "playing now" need checking, because true now means "opening".

A test should use a private daemon that it can SIGSTOP, kill and restart on the same socket. With the daemon stopped, `start()` must return promptly, and the output must not end up started after the deadline. After killing a playing daemon and restarting it, the output must notice within the watch interval, close, and play again on the next start. Stopping while still opening must leave nothing behind.